When the audio server or device disappears while a wave-out stream is playing, headers already queued never come back marked done. The device thread keeps waiting for playback that will never happen, so an application blocked on completion callbacks or polling the done flag hangs forever, and new writes are accepted into a dead queue. I want a lost sink to be handled cleanly. Every queued header should be returned as done with the usual completion notification. Later Write and Restart calls should fail with the no-driver error so the caller knows to close and reopen.

Today each Pump pass calls CompleteLocked, feeds the sink when not paused, then completes again. Completion is driven by how far the sink says it has played. Once a backend fails, its WritableBytes returns 0, so nothing more is fed. The queued headers keep kWhdrInQueue and never get kWhdrDone, and the onDone_ callback never fires for them. Inferring failure from WritableBytes is not an option, because 0 also means the sink is full or closed. So I am adding a HasFailed query to PcmSink. The ALSA and capture sinks implement it as open and failed under their mutex. The Pulse sink implements it by checking StreamGoodLocked under the loop lock. The DirectSound-style buffer can use the same query to mark itself lost.

In WaveOut I keep a sticky failed_ flag. Pump sets it the first time the sink reports failure, so the sink is not queried again afterwards. While it is set, Pump skips completing and feeding. Instead it hands every queued header back: it clears kWhdrInQueue, sets kWhdrDone, empties the queue, resets nextToHand_ and clears staging. Reset already does exactly this, so I am factoring that loop into ReturnAllLocked, which returns the count. Reset then keeps its behaviour and just tests whether the count is nonzero. Pump takes that count as done, so onDone_ still runs outside the lock, as before. Write and Restart check failed_ after the closed check and return kMmErrNoDriver. Close and Reset stay usable, because closing is the only way out. Pause gets no such check.

A test should drive a capture sink into failure with several headers queued. It should then pin down four things: one Pump returns all of them done and not in queue, onDone_ fires, Write and Restart then return kMmErrNoDriver, and Close still succeeds afterwards.